Several source files no longer match the project's formatting style. Lines run past the column limit, and line breaks fall where the formatter would not put them. Formatting these files would show unrelated diffs in later reviews. Bring them back in line with the formatter's output, with no change in behaviour.

In htmlBlock, the statement that appends either "overflow-wrap:anywhere;" or "white-space:nowrap;" to the style, depending on item.wordWrap, sits on one line that runs past the column limit. The recent whole-word and long-name tests also have lines the formatter would break differently. So does the largestFitting call inside FitText's shortest lambda. Some of those are too long, and others are split where the formatter would rejoin them.

I break the ternary after "style +=" so the whole expression fits on the next line, since that is what the formatter produces. I leave the logic alone. I don't hand-tune a different layout, because the next run of the formatter would only undo it. Nothing else needs changing and no new test is called for. The existing tests should still pass unchanged, and running the formatter again should change nothing.